The comments on the timeline and performance structures mislead anyone reading them. The 88-key index is described as the MIDI note plus 21 when it is the MIDI note less 21. The key-up time and lead-out are not described as they actually behave. The comments should state the real behaviour so callers and synthesiser code do not mis-convert keys or mis-time the end.

The `key` field of `PerformanceEvent` is documented as "MIDI note key + 21". For a 0..87 range that is backwards: key 0 is MIDI 21, so the index is the MIDI note number less 21. Someone converting from this comment would be off by 42. The `keyUp` comment promises it is always at least `release`, and at least kMinimumHeld after the onset unless the key sounds again sooner. The rule I mean to document is this: take the later of the release and onset plus kMinimumHeld, then cap it at the key's next onset. Under that rule, a re-strike before the release can bring keyUp before the release, so the ">= release" guarantee cannot stand as written. `leadOut` is measured from the last key-up, not the last release. Because keyUp can run past the release when kMinimumHeld stretches a short note, the two can differ.

These are wording fixes only, with no change to layout or behaviour. I still need to check that the timeline builder really computes keyUp and the end time this way. A test should pin down three things: a short note gets keyUp at onset plus kMinimumHeld; an early re-strike caps keyUp at the next onset, even below the release; and the performance ends leadOut after the latest keyUp.